The test fakes for the updater cannot model a server that hangs up mid-conversation, and the fake file store lacks the write-beside-then-replace operations that the update interface now expects. Tests need to script a server disconnect and to check that installed files are replaced whole, or left untouched when the target is read-only.

Today FakeUpdateSocket::SendText queues each scripted read as an event. The event drops the bytes if the socket was closed meanwhile, and otherwise appends them to incoming_ and calls onRead. A server can only ever send bytes or stay silent. The real Windows socket now calls onClose after FD_CLOSE, once the final read is delivered, so the fake needs the same path. I'll treat a read equal to FakeUpdateNetwork::kClose as a hang-up: clear connected_, call onClose if one is set, and append nothing. Because the check runs after the existing connected_ guard, a close queued behind a client-side Close stays inert.

FakeUpdateFiles must implement WriteTemporaryBeside and ReplaceFile. The simplest predictable form is to write path + ".tmp" through WriteFile, so the read-only check still applies to that name. ReplaceFile refuses a read-only target before anything changes, so the temporary file survives. On success it moves the bytes and erases the temporary file. Tests should cover three things: a scripted close reaching onClose with no stray bytes, a replace leaving no ".tmp" behind, and a read-only target throwing "Access denied".